On large models, zoomed far out, the drawing slows down. Each member and node paints itself one item at a time, even when it is only a pixel-wide line or a small square. Renumbering or retyping thousands of members also spends time rebuilding every tooltip. I want the zoomed-out view of a big model to draw quickly, with the same colours, dotted lines, selection highlight and green grab colour as today. Bulk renumbering and retyping should also be cheap.

Today Bar::paint decides inline when a member is "thin": when 7 × the level of detail is below 1.5, it draws a cosmetic hairline, three pixels wide and in the highlight colour when selected, and green while it is the scene's mouse grabber. That rule is private to paint, so a window-wide layer that wants to draw many members in one pass cannot reuse it without copying it. I'll lift the threshold into a static plainAt, the pen into a static plainPen, and the colour choice into plainColour(grabbed). Then Bar::paint and the new layer share one definition. Node gets matching pieces. Copying the rule would let the two drift apart. I'll also expose drawnLine so the layer reads the same endpoints paint uses. One thing to keep: in the plain branch, selection wins over grab, but in the detailed branch grab still picks the colour. The selection highlight there is drawn separately.

Tooltips are the other cost. updateToolTip runs from setId and from setProperties whenever the type changes, and each call sets text on the item. I'll make toolTip() a const function that builds the text on request. refreshToolTip will push it into QGraphicsItem when the tooltip is shown. How it gets called at show time still needs a look, probably through the view or a tooltip event. Tests should check the "None" and numbered forms of the text, plainAt on both sides of 1.5/7, and plainPen's width and cosmetic flag.